Brenvik does not reliably give one marker between words when a sentence ends in, or words are separated by, a run of punctuation such as quotes around a dash, "?!", "..." or a parenthesis followed by a quote. Brenfold then pairs the wrong source lines with the words of each sentence. Each gap between words should carry exactly one marker.

Brenvik already merges some consecutive markers in its final list; the existing ConsecutiveMarkersAreMergedInTheFinalList test covers that. I suspect runs that mix quotes, dashes and parentheses with sentence-ending marks are not all collapsed. Extra markers, or a marker coming from a stray quote or dash, probably make brenfold count sentences differently from source lines, so later sentence files drift. I want the fix in brenvik, where the word list is made. Teaching brenfold to skip extra markers would only hide the problem for that one consumer.

The test should pin the exact bytes of r_hld.txt for lines with these runs. Between two words there should be exactly one marker. "?!" should come out as "<!>", "\"-\"." and "..." as "<.>", and " (" inside a sentence as "<(>". A quote that opens a line should produce no marker of its own. The test should also check the same exit code 1 and empty standard output as the neighbouring tests. A pipeline test on the brenfold side can then confirm that each sentence file still matches its source line.